When a DICOM file is handed to the external toolkit helper, the user should get a clear reason whenever no image is shown. That covers a helper that cannot show the image, crashes, tries to start a program, times out, or never starts. It also covers a file with no image at all, such as a plan, report or structure set. Today there is no wording for these cases.

The messages header has user-facing strings for conversion and file errors, such as cannotOpenFile and listIndexOutOfRange. It has nothing for a helper process that decodes DICOM pixel data. The new load planning merges the toolkit's answer with the scanner's reading. It stores `answer.reason` as the refusal and calls `messages::noImageInFile(dicom::sopClassName(...))` for files without pixels. So the messages namespace needs a declaration for each outcome. The outcomes are: cannot show, with an English detail reason; failed; sandboxed, meaning it tried to start a program; timed out; and not started, naming the helper. Plus there is the no-image case keyed by SOP class name. I keep them next to cannotOpenFile so all the wording lives in one place and can be localised there. Hard-coded text in the loader would scatter it.

Tests change with this. The compressed-JPEG robustness test now checks that the error begins with the first 20 characters of toolkitCannotShow(""). That fixes the message prefix, so the wording must start with a fixed lead-in and put `reason` after it. The nested_priv_SQ corpus case now expects a refusal mentioning "DICOM", with the viewer left empty.